When writing a whole file fails because the output file cannot be opened, the error only says "Cannot open output file" plus the path. It gives no reason, such as a missing directory or denied access. The message should also carry the system's reason, so users can tell what went wrong without guessing.

Today CFileUtil::WriteWholeFile throws std::runtime_error("Cannot open output file " + sFile) when platform::CFile::Open with eCreate fails. The OS error that caused the failure is dropped. Other open failures in the tools and in the blob registry are being given the same treatment, so this message should follow the same form: the path, then ": ", then the system's reason. For that I call platform::LastSystemErrorReason() from platform/SystemError.h. I can call it directly because nothing runs between the failed Open and the throw that could overwrite the error code. Where a GetFileStatus probe does run in between, the code would have to capture the error first. The write-failure message I leave as it is.

The test currently relies on a path under a missing directory, and the real reason text differs by platform. It should instead inject an "Open" failure with a fixed error code of 2. It should then expect the message to end with ": " + platform::SystemErrorReason(2), so the test is deterministic. This assumes the fault injection also sets the last system error, which probably needs a check.